The application root does not own a pinger, so nothing can measure round-trip times to game servers. It should own one shared pinger that measures those times and can find each server's record by its address. Where the system permits no ICMP socket, the pinger should fall back to timing the status query's round trip. The servers tab, ping-all and tests rely on it.

Right now clsGRQuorvel's createSharedObjects builds the controls pool, the options XML and the options object, and nothing else. There is no pinger on the root, yet the servers tab, ping-all and bench code want to reach one through the root as Ping(). I am adding a member m_ping and a small createPinger step called from createSharedObjects just after the pool. It fills clsPing::Settings with the timeout from m_timing.pingTimeoutMs, so tests can shorten it. It also sets the probe and port from the GR query protocol, so the pinger can time the status query where raw ICMP is refused. The lookup is a lambda that asks m_grServers->Item(ip). That is better than passing the collection directly, because the collection is created later in createCollections and may be null. The lambda checks for null and returns nullptr in that case.

Teardown order matters. I reset m_ping in the destructor before m_optionsXml and m_pool, since the pinger's lambda captures this. A test should check a few things: the timeout comes from Timing, the pinger reports the query-round-trip fallback when no ICMP socket is allowed, and lookups of unknown addresses return nothing.